The bearing dialog does too much: OK both chooses the support's bearing and writes and computes it against the database. The dialog also runs its own queries for the bearing types, the catalogue rows and the stored settings. The choice made in the dialog should be handed back to the caller instead. The caller then stores it, runs the calculation, and explains a life that cannot be computed. That would make the dialog's logic testable and keep database access out of the UI.

Today the header says frmBearings' OK "computes the bearing's equivalent load and life". Form_Load, ctlBT_Click and fillList each open raw Recordsets on BearingsTip or Bearings. The constructor reads the required life with readRequiredLife on the database. supportSettings also takes a Database and a side and queries the stored settings itself. So the dialog is tied to SQL at every step. Its result cannot be inspected without touching the store, and the same type list is queried twice, once to fill the combo and again on every click to find the TipID.

I plan to have the dialog read once what the store holds for the support into m_stored, and take the types into m_types. ctlBT_Click then resolves the TipID from that vector. On OK it fills m_choice, which pairs BearingSettings with an optional required life in hours, and callers read it through choice(); it stays empty otherwise. supportSettings takes the stored SupportInputs instead of db and side. A free function, applyBearingChoice, stores the settings and the life, runs the calculation, and explains a life that cannot be computed. I keep the catalogue editing (add and delete) immediate inside the dialog, since those act on the shared catalogue and not on the support. The header comment should say so. An empty required life must stay empty and not turn into zero. Every caller of frmBearings and of supportSettings needs updating, and that still needs a look. Tests should pin down that the choice is empty after cancel, that it carries the settings and life after OK, and that supportSettings gives the same result from stored inputs as before.